A level in a dimension model should lie in the dimension of the levels above it, because that is where a script run places it. Today the model does not keep to this. A level that already has a dimension keeps it when it is linked below a level in another dimension, or when the level above it later moves. A level can also be given a dimension that differs from the one of a level above it. The model then disagrees with what a script would build. Linking or moving should carry the levels below along, and a conflicting assignment should be refused with a message that names both levels.

Today the file-local InheritDimension only acts when the lower level has no dimension. ALevel::SetDimension sets its own container and then walks down the child links. At each step it skips any level that already has a dimension, so that level stays where it is, and so does everything under it. The pending list stops a deep chain from using up the stack. Nothing checks the levels above. A level under Year in Time can be put into Other without complaint, and a level already in Other stays in Other when it is linked under a Time level. A script places a level in the dimension of the levels above it, so these states are ones a script could never produce.

The rule I want is that a level follows the levels above it. Linking a level below another carries that level, and every level beneath it, into the upper level's dimension, whatever dimension they lay in before. I need one traversal that both paths share. LevelsDownFrom does a breadth-first walk, indexing into a growing vector instead of recursing. A seen set lets circles end. It does not descend past a level that already lies in the target dimension, because the levels under such a level already lie there too. Carry then sets the container on each collected level, without any checks.

SetDimension with a real dimension now checks before it moves anything. LevelAboveOutside looks through the parent links for a level above that lies in a different dimension. If it finds one, SetDimension throws an ErrorMessage that names the level, the requested dimension, the conflicting level above and that level's dimension. Because the check runs before Carry, a refusal leaves every level where it was. The check has to ignore levels above that are themselves among those being carried. In a circle, a level's parent is also one of its descendants, and it would otherwise block its own move. That is why the overload takes the carried vector, and why the public form computes that vector first. Clearing the dimension with null only detaches this level. There is nothing to check and nothing to carry.

Linking does not check, it carries. The link is the newer statement of where the level belongs, so I keep it unchecked. To reach Carry, InheritDimension becomes a private static of ALevel, ALevelToLevel becomes a friend, and the call sites in SetChildLevel and SetParentLevel use the qualified name. The header comments on SetDimension and SetChildLevel need updating to describe the new behaviour.

The script side probably needs a look as well. The deferred dimension rule calls SetDimension once links are made, and with this change that call can now throw. A level whose level above is still elsewhere will follow that level when it is placed. So the rule should skip the call when the level already lies in the dimension, or when LevelAboveOutside reports a conflict, instead of failing the run.

The existing test changes: the level that was "kept" in Other now moves to Time. A level set to Other and then linked under Day ends up in Time. The circle and long-chain cases must still finish. A new table test should pin down the refusal. Day sits under Month, which is under Year in Time, and also under Spare in Other. Moving Month to Other, or Day to Time, must be refused with messages that begin with the exact text naming the two levels, and all four dimensions must be unchanged afterwards. Moving Year to Other, or Spare to Time, must succeed, with Day following the move.